The marriage rules take their own small view of a computed chart: ten points numbered from 1, each with house, sign, aspect score and pairwise aspects, plus the sign on cusp V and the rulers of houses I and VII. Nothing checks this conversion on its own. An off-by-one, such as reading the next point, cusp IV or VI, or the ruler of a neighbouring house, could go unnoticed on ordinary charts, where nearby values often match. I want a test that proves each value comes from the right source entry, including how an unavailable point appears.

Marriage_Chart_Of takes the TChartPoints, TAspectMatrix, TCuspSigns and THouseRulers and returns a TMarriageChart. That chart uses 1-based indices: point p comes from entry p-1, and the rulers and cusp signs are read by house number. The risk is index arithmetic: a shift of one, a mix-up between row and column in the aspect matrix, or picking the wrong cusp. A test built from a real chart cannot see these errors, because neighbouring houses and signs often coincide. So I will fill the inputs synthetically, with values that tell entries apart.

Each point gets house e%12+1, sign (e+5)%12+1 and score 100+e, and each aspect cell gets r*20+c. Within the ten points these are all distinct, so a transposed cell or a shifted point gives a different number. Cusp signs follow (k+6)%12+1, which makes cusp V 12 while its neighbours IV and VI are 11 and 1. Rulers follow k%10+1, which makes I 2 and VII 8, different from the entries next to them. Ruler XI happens to repeat I's value, but a neighbour mix-up still shows. I also want the aspect check to cover both directions, so I compare every p,q pair against its own source cell.

There are two edge cases. First, entry 4 (Mars) is marked Unavailable, so its house and sign should read 0, but its score and aspects should still come through. Second, a point paired with itself should read 255, not the matrix diagonal. I use SCOPED_TRACE on p and stream q on the cell check, so a failure names the exact point and pair. No other code needs to change for this.